Several parts of the code base each carry their own hand-written code for packing 32-bit words and floats into little-endian bytes and reading them back. The chunk field reader and writer has its own private pair, the curve chunk records have another, and the registry key wrapper and the small block allocator header repeat the same shifts inline. These copies must agree byte for byte with the files and values they read and write, and keeping them in sync by hand is fragile. I want one shared implementation used everywhere, with the on-disk and in-memory layout left exactly as it is today.

Today the chunk field helper class packs words itself. Its private static Put_U32 writes the low byte first and works up through shifts of 8, 16 and 24, and Get_U32 puts the four bytes back together in the same order. Floats go through std::bit_cast to and from uint32_t before they reach those two helpers. Write_Vector and Write_Floats fill a byte buffer that way, and Read_Floats unpacks it the same way. Elsewhere the same layout is built again. The curve chunk header has inline Put_U32, Get_U32, Put_Float and Get_Float, using memcpy for the float bits. The registry wrapper assembles DWORDs byte by byte, and the allocator reads and writes its block header with the same shifts.

None of these copies is wrong on its own terms. The problem is that there are four of them, and they use two different ways of getting at a float's bits. If one copy drifts, a chunk file or registry value would quietly stop matching what another part of the code expects. I want a single shared byte-order header, and every site calls it for word puts and gets, float puts and gets, and the two bit conversions between float and uint32_t.

In this file that means dropping the private Put_U32 and Get_U32 at the bottom of the class and the include of <bit>. Write_U32 and Read_U32 then call the shared word helpers. Write_Vector, Write_Floats and Read_Floats call the shared float put and get directly, so they no longer cast by hand. Write_Float and Read_Float use the shared float-to-bits and bits-to-float conversions. I could keep std::bit_cast for the float cases and share only the word helpers. But then the curve code's memcpy and this file's bit_cast would still be two ways of doing one thing, and the point is that every float goes through one conversion.

One detail matters in Read_Float. It seeds raw with the bits of the value already in place and passes that to Read_U32, which only overwrites raw when a field was actually read. It then converts raw back unconditionally. So when a field is missing, the caller's value has to come through the round trip unchanged, and that includes NaN payloads and negative zero. The shared conversions must therefore be exact bit copies with no float arithmetic, and the shared helper probably needs a look to confirm that. The buffer sizes stay the same: 4 bytes for a word, 12 for a vector, and MAX_PIECE for a float array. The micro-chunk splitting at 255 bytes is not touched. The <cstring> include stays, because the text handling probably still uses it.

The other callers move in the same pass. CurveChunks::RecordStruct routes Add_Float, Add_U32, Float_At and U32_At through the shared header, and the curve header's inline copies go away. The registry wrapper's Read_Dword, Write_Dword and float accessors, and the allocator's Write_Header and Read_Header, switch over too. The sound save tests keep building their expected bytes independently through their own test byte helpers rather than through the code under test. Where they only need to decode a word out of saved output, they can call the shared getter.

The tests should pin the layout itself, not just a round trip, since a symmetric mistake in both directions would still round-trip. Writing the word 0x11223344 has to produce the bytes 44 33 22 11. Writing 1.0f has to produce 00 00 80 3F. A vector field should produce three such words in x, y, z order. Read_Float on a missing field should leave a NaN value bit-identical. Saved chunks from the existing save tests should still compare equal to their independently built expected bytes.